The pipeline descriptor is too strict in two places. Any callback given twice is refused, even when repeating it changes nothing: its summary keeps one block of each read, or its name gives no summary at all. A link on an output that its node's type never sends on is also refused, and such a link can even be reported as a cycle, though it carries nothing. Only repeats that would really damage a read's summary, and real problems, should stop a pipeline. The harmless cases should load with a clear warning.

Today `ReadDesc` keeps a set of (source, name, method) triples and throws "Callback ... is given twice." on any repeat. `CheckWiring`'s comment lists a link or callback on an output its source's type never sends on as a refusal. `CheckCycles`, `CheckStrands`, `BlockStrands` and `LongestChain` all walk every link. So a link from `c` back to `a` on an output `c` never uses counts as a cycle, even though no block can travel it.

A repeated callback only hurts when the summary handler would see each block twice. That happens when the summary joins a read's blocks, sums their counts, or takes only one block per read. Otherwise the records are those of a single callback. So I'll ask the summary table, through `FindSummary` and the `several` field, what the summary does. For join, sum and one-only I throw with the reason attached. For anything else I record a warning in a new `repeatedCallbacks` and skip the copy. `CheckWiring` returns these right after `repeatedNodes`. I could instead refuse every repeat with a better message, but that would keep refusing descriptors that work.

For dead outputs, I'll add `Carries(desc)`. It is false only when `SentNames` says the source's type states what it sends and the link's name isn't among those outputs. If the type states nothing, I assume the link carries blocks. Every check that judges what a link carries should then skip non-carrying links: cycles, strand checks, the strand map and the longest chain. The refusal becomes a warning that folds in the existing "output of another strand" warning. The part of `CheckWiring` that issued that refusal still needs a look so it warns instead. The header comments on `ReadDesc` and `CheckWiring` must also say all this.

Tests should pin down several things. The sum case now throws with the "adds up the counts" message. `module1_summary` and `no_summary` given twice leave one callback, and the first warning from `CheckWiring` reads exactly as the one `ReadDesc` builds. A loop closed only by a link on a never-used output loads without error. A callback naming a different summary on the same output is still not treated as a repeat.